The triangle oscillator can only render one sample at a time. The voice has to set the frequency and call for the next sample once per sample, and each of those samples works through up to eight harmonic sines one after another. That is a large share of the voice's cost per sample.

I want a way to render a whole block in one call, with the frequency given separately for each sample. The output and the oscillator state left afterwards must match per-sample rendering bit for bit, so existing sound and tests do not shift. Where the processor allows, the independent harmonic work should run concurrently.

Today `nextSample` turns `phase` into the angle `w` as a float. It then walks the odd harmonics from 1 to 15 and stops at the first one whose float product `h * frequency` reaches half the sample rate. For each harmonic it calls `fastSine` on the float product `h * w` and adds amplitude times sine to `acc`, rounding back to float after every term. After that it advances `phase`, wrapping it below 1. Finally it applies the slew limit, a step of at most a thousandth of `frequency` from `lastOutput`. There is no block entry point, so the voice pays the call overhead and the fully serial chain on every sample.

The sine evaluations do not depend on each other. What is order-dependent is the running sum, because rounding to float after each term makes addition non-associative. The cut-off also matters, because it decides how many terms enter. So I can compute all the terms up front, as long as I still fold them into `acc` in harmonic order, with the same rounding, and stop at the same count. Summing in a vector, or computing the angles in double, would be simpler or more accurate, but both would change the bits. That rules them out.

I will split `nextSample` into two private helpers, one for the harmonic sum and one for the slew. Then `nextSample` and the new block method share exactly the same arithmetic, and equality comes by construction rather than by duplication. In the sum helper, under `QUORVELLE_HAS_SSE2`, I form the eight angles and the eight partial frequencies as four-lane float products with the odd numbers. IEEE float multiplication gives the same result as the scalar `(float) h * w`. I widen pairs to double and call a two-lane `fastSine` that must give the scalar bits in each lane. The terms are multiplied by a double copy of the odd amplitudes, which is exact because it is a widening of floats. Each half-rate comparison goes into a bitmask, and the count is the number of leading clear bits. Because the cut-off is monotonic in h, that count equals where the old loop broke. Terms beyond it are computed but discarded, which is harmless. Without SSE2, a scalar loop fills the same `terms` array and breaks exactly as before.

The edge cases need care. A fundamental at or above half the rate gives a count of zero, so the sum is 0.0f and only the slew moves the output. Frequencies far above the rate, such as 1e6, presumably get clamped by `setFrequency`, since its comment says `frequency` is never above sampleRate / 2. I still need to confirm that the block path applies `setFrequency` per sample, so clamping and `phaseIncrement` behave identically. A block length of zero must leave the state untouched. `out` must not alias `frequencies`.

Beyond this file, the two-lane `fastSine` overload has to exist in the sine code, probably next to the scalar one, and it must match the scalar version exactly, including sign handling at half-turn boundaries and signed zeros. The voice then needs switching to the block call. That still needs a look. The class comment should say that it can be driven a block at a time.

Tests should pin down bit equality with memcmp, not float comparison, between block output and `setFrequency` plus `nextSample`. They should cover gliding frequencies, sudden jumps, values at and just below half the rate, a huge value, and a return to a low pitch. Both 48 kHz and 192 kHz should be tested, starting from non-default `phase` and `lastOutput`. Block lengths should be uneven, including 0, 1, and sizes around 64. The tests should also compare the final `phase`, `frequency`, `phaseIncrement` and `lastOutput`. A separate test should check the pair `fastSine` lane by lane against the scalar one, across a sweep and near every half-turn.